Setting the device clock packs the command's value and extra bytes with its own helpers. The clock reply is built from the same six bytes by separate code. Have set-time build its bytes the same way as the clock reply, so the two encodings cannot drift apart.

Today setDeviceTime sends command kSetClockCommand with the value and parameter from clockCommandValue and clockCommandParameter. The first packs second, minute, hour and day into a uint32. The second packs month and a one-byte year - 1900 into a uint16. The link layer already builds a clock frame with the same byte layout for the clock reply. So the layout lives in two places, and the simulator and client could disagree without anyone noticing. I'll build an lnk::Frame with lnk::clockFrame(*device) and send its value and extra fields. Then I'll delete both ops helpers and their header declaration, including the comment that documents command 2046.

Before relying on clockFrame, I need to check that its value and extra types fit what SendFrame expects. I also need to check that it truncates the year the same way as the old code.

The DeviceTime test that asserted 0x0F090807 and 0x7C03 goes away along with the helpers. Only the formatClockText check stays. Any pinning of the byte layout should probably live in the link layer's clock frame tests.